Loading a package or backup file today opens whatever sits at the path. A FIFO there makes the load block waiting for a writer, so the updater hangs. A symbolic link in place of the backup file is also followed. Loading should refuse FIFOs and devices at once with kPkgCannotOpen. Packages may still be reached through a link. The backup file, which the updater writes itself, should not be read through a link.

PkgLoadFile is declared with only a path and a handle. It passes the path through PkgLoadFileUnguarded to ReadContainerFile, which opens anything under the name. Opening a FIFO for reading waits for a writer, so a load can block indefinitely. The refusal of non-regular files belongs in the container reader. There, ReadContainerFile and ReadContainer get a FileLinks parameter that defaults to Follow.

This header only has to pass that choice through. PkgLoadFile gains a trailing FileLinks argument defaulting to Follow, so existing package loads are unchanged, and it needs the container header to see the enum. The backup loader and the status command pass Refuse. Their existence checks should probably look at symlink_status so a dangling link still counts as a found backup and gets refused rather than ignored. The status-code mapping from kContainerCannotOpen to kPkgCannotOpen still needs a check. Tests should pin down that loading a FIFO returns kPkgCannotOpen without hanging, that a link is followed by default, and that a link is refused with Refuse.